Test code in this emulator-backed suite has many ways of saying the same thing: run a routine with A1 pointing at a given object slot. Some tests write 0xFF000000 | slot::address(n) into A1 and then call. Others use a1_at, a local step helper, run_as, or set A1 from SlotBuilder's reg(). The spellings differ from suite to suite, which makes the tests harder to read and keep in step. Every suite should run slot routines one uniform way, with no change in what the tests check.

In this meeting test file the routines actor_meet_c_step, actor_meet_a_step and actor_meet_d_step are each run through a helper named step(address, slot). Other suites do the same job in other ways. Some build A1 by hand from 0xFF000000 | slot::address, some use a1_at(cpu(), slot) before call, some use run_as, and one sets A1 from SlotBuilder(...).reg(). The WalkersTest fixture even has its own one-argument step that hides the same two lines. These all set A1 to the slot and then invoke the routine. The slot-aware helper is named call_on and lives in the shared test base, so every fixture should use it. That lets step and run_as be dropped or retired, though I still need to check whether anything else uses them.

I'll put call_on in the shared base rather than keep local wrappers. Several fixtures reach the helper through a templated base such as PlaneBFightWorld, which needs this->call_on. So the helper has to sit where both GameTest and those derived bases can see it. In this file the change is mechanical: each step(at::..., slot) becomes call_on(at::..., slot) with the same arguments. The loop bounds, the 129-call and 321st-call expectations, and the palette-script checks stay as they are.

The edge I care about is that call_on sets A1 exactly as before, with 0xFF000000 in the upper byte and the slot address below it. ControllerTest still reads cpu().a[1] & 0xFFFFFF after the call and checks A7 against 0xFFFFFE00, so both must come out the same. The existing tests are the check. If every suite passes unchanged through the new helper, the old call paths agree on everything those tests check.